Clearing a command tree should empty only its own parsed content: its name, its assignment flag, and its child and value nodes. Today it is unclear whether it also resets the resource name and dirty flag, which belong to the cache that holds the tree. The library-wide node pools also need to be reachable from outside the class, so node reuse can be checked and shared.

Clear() currently returns every child and value node to its pool, and its contract says it "empties name and flags". That is ambiguous. The tree probably also carries a resource header with its own name and dirty flag that the cache manages, and a reader could take "flags" to cover that header too. If Clear() ever reset it, a cached tree would lose its identity or dirty state whenever it is cleared before a reparse. So I am pinning the contract down: Clear() empties m_name and the assignment flag, and leaves the resource header alone. The implementation still needs a look to make sure it matches.

The pools that AppendValue() and AppendChild() draw from are probably private statics right now. I want them exposed as ValuePool() and ChildPool(), under the documented names "CommandTree::values" and "CommandTree::children". That lets the cache, other code and tests share them and inspect them instead of each keeping its own pool. Returning a child node must clear it recursively, so a reused child never carries stale grandchildren or values. Tests should pin down three things. First, the resource name and dirty flag survive Clear(). Second, the assignment flag and name are reset. Third, the pool counts return to their baseline after clearing a nested tree, and a child taken from the pool again comes back empty.